Two preview behaviours lack test coverage. At zoom two with the view scrolled, the screen should stay white all the way to the canvas's far corner, not only near the origin. A frame image loaded for the working style alone should be released once another style is picked, while images that style shares stay loaded. Tests should fail if either behaviour regresses.

In ColourLayerAtZoomTwoScrolled I already check pixel (0, 0) as white, and the edges of the blue layer from canvas x 100 to 300 and y 20 to 120. That would miss a scrolled paint that leaves the bottom-right of the canvas unfilled. So I add a check that (799, 599) is white, the far corner, next to the existing origin check. It is the cheapest probe of the whole background.

StylesShareFrameImages shows that styles share a loaded image (blue) and that reading a file drops every image. It does not cover an image owned only by the working style. I load green.png through loadFrame and record working().frameSlot. I assert that the slot is non-negative and that blue is still loaded, so a later failure can't come from a bad setup. Then I click entry 0. The working style should now use blue's slot, and green should no longer be loaded. That pins down that the switch releases the working style's private image but not the shared one. The test then moves on to the existing file-read check, which still expects blue to go.